Cycle numbers in the Time class come straight from network messages, so they can be any int value. Subtracting two times or adding cycles to a time currently overflows signed int at the ends of the range. That is undefined behaviour, and a fuzzer feeding arbitrary datagrams into the world model will hit it. Time arithmetic should stay well-defined for every int input: when a true result falls outside the int range, it should be clamped to the nearest end of the range instead of wrapping.

Today getTimeDifference subtracts the two cycles in int. When this cycle is earlier, it also subtracts the other time's stopped count. When the cycles are equal, it subtracts the two stopped counts. getTimeAddedWith does `m_iStopped += k` or `m_iTime += k` for positive k. The helper cycleMovedBack computes `iCycle + k` for k <= 0. Each of these can leave the int range. Examples are INT_MAX minus -1, or INT_MIN minus INT_MAX minus 5. Since the values come from whatever a server or anyone else sends, nothing upstream keeps them small.

I plan to add one small helper in an anonymous namespace that takes a long long and clamps it to [INT_MIN, INT_MAX]. Each expression gets evaluated in long long and passed through it. Two int operands plus a third int term fit comfortably in 64 bits, so the wide arithmetic cannot overflow itself. I considered rejecting huge cycle numbers when parsing, but that is scattered across the parser. Saturating here keeps Time total for every input and gives sensible ordering: a very late time minus a very early one is still a large positive number. In cycleMovedBack, I saturate the sum before the `moved >= 0` check, so its clamp-to-0 and "unknown stays negative" logic still behaves as before. The stopped-play branch that checks `t.m_iStopped + k >= 0` stays as it is. It only runs when m_iStopped > 0 and k <= 0, so that sum cannot overflow.

The tests should cover INT_MAX minus -1 giving INT_MAX, and INT_MIN minus (INT_MAX, 5) giving INT_MIN. For adding, Time(INT_MAX,0)+1 should stay at INT_MAX, and Time(INT_MIN,0)-1 should stay at INT_MIN. The existing cases must keep passing unchanged.